When a number goes into a date-formatted cell, cell typing reports the text the workbook's table will hold once the saved cell is loaded again. Today it builds that date text with its own copy of the formatting rules, separate from the code that loading uses. Whenever the two drift apart, the text shown right after an edit no longer matches what a reload shows. Typing should give, for any serial and either date system, exactly the text loading gives, so the table stays consistent before and after a save.

Right now `LoadedDateText` does everything itself. It rejects non-finite serials and any magnitude above 4.0e6, rounds to milliseconds, and splits the result into a day and a time of day, moving negative remainders back one day. It then runs `CivilFromDays` from `EpochDays(Date1904)`, rejects years outside 1 to 9999, and prints "yyyy-mm-dd", adding " hh:nn" when the serial has a fractional part. `TypeCellInput` calls it on the value it reparses with `TryParseNumberText` and falls back to `R.Value` when it returns false. This is a second copy of loading's rules. The header promises that the result equals "the text loading the saved cell gives", and a copy cannot keep that promise on its own.

So I'll have the typing code call `FormatSerialDate`, the formatter loading itself writes dates with, instead of keeping private rules. `TypeCellInput` calls it directly, and the header comment says that dates come out as `FormatSerialDate` writes them. Nothing outside this file needs `LoadedDateText` anymore, so its declaration and doc comment leave the header. The local definition stays only as a one-line forwarder, and I still need to check whether anything calls it before deciding to drop it. `<cstdio>` is no longer needed here. I'd rather not tweak the copy to match, because it would drift again the next time loading changes.

The fallback path needs care. When the formatter declines a serial, `R.Loaded` must still become `R.Value`, exactly as before. Tests should compare `Loaded` against what loading yields for the same stored number. They should cover a whole day, a value with a time part, both date systems, and a value the formatter declines, which should give back the plain number text.